Saving a chart image only offers GIF87a and BMP, so PNG and SVG are wanted too. Users also want a Window menu choice between a classic and a modern chart look that is kept between runs. Printing and clipboard copy need clear messages when they fail.

The user-facing strings live in the texts namespace. Today the file ends with the temporary-file messages, and there is no save-dialog filter, no look menu item, and no print or clipboard failure text here. The main window is gaining a checkable ModernLook command that AddLookItem puts in the Window menu. The chart window gets a look that it passes into its render target. Printing and copying are probably getting failure reports elsewhere. Each needs wording kept with the other texts, not written inline in the GUI code.

I will put the export filter in the pipe-separated "Name (*.ext)|*.ext" form. GIF87a and BMP stay first, so the existing choices keep their indexes, and PNG and SVG follow. This matters if the export-choice code maps the filter index to a format, which still needs a look. The menu label gets an accelerator, "&Modern Look". The print message ends in ": " because the chart title is added after it. A test should check the filter order and the exact message texts.